The comment above WEBKIT_DISABLE_DMABUF_RENDERER overstates what setting it saves. It implies the software rasteriser goes away with it, but WebKit's EGL display and Mesa's LLVM stay loaded either way. Anyone tuning memory or startup could be misled, so the comment should say what is actually avoided.

The kEngineVariables table sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" because the pages are drawn without the GPU. The comment says the DMA-BUF renderer would otherwise set up OpenGL "and the software rasteriser with it" in this program, costing about 6 MB and part of the start. That reading is too broad. What the variable avoids is the GLX path this program would use to show the bitmaps the web process drew. WebKit still opens its EGL display, and Mesa's LLVM comes with it whether or not the variable is set. Someone reading the current comment could expect LLVM to vanish and then hunt for a regression when it doesn't.

I keep the variable and its value exactly as they are and only rewrite the explanation. It names GLX as what is skipped, keeps the 6 MB figure, and adds a parenthetical saying the EGL display and LLVM remain. No behaviour changes, so there is nothing new for a test to pin down.